The open session keeps its own copy of every field that the sessions index lists: id, paths, first prompt, summary, counts, timestamps, branch and project path. The index entry repeats the same fields, and both spell them in the index's camelCase JSON key names instead of the project's usual snake_case. Every new field has to be added twice and copied over by hand, which makes it easy for the two to drift. Session and index code should use one shared record with ordinary member names. The index file on disk must keep exactly the same key names and layout.

Today `SessionEntry` declares `sessionId`, `fullPath`, `firstPrompt`, `summary`, `messageCount`, `created`, `modified`, `gitBranch` and `projectPath`, named after the JSON keys of the sessions index. `Session` declares the same nine again, in a different order, and `Session::entry()` copies them into a `SessionEntry` whenever the index is written. The header comment admits the coupling ("Its first nine fields are those of SessionEntry"). The compiler does nothing to keep the two lists in step, so they can drift apart.

My plan is to have `Session` hold a `SessionEntry` as a member called `entry` and to rename its fields to `id`, `full_path`, `first_prompt`, `message_count`, `git_branch` and `project_path`. I considered two other routes. I could keep both structs and only rename the fields, but then the duplication stays. I could make `Session` inherit from `SessionEntry`, but then the session would blur with the record it reports. A member makes the boundary plain: `session.entry` is what the index lists, and `path`, `messages`, token sums and `branch_lookup` belong to the live session only. The JSON key strings already sit in the index code's decode table and encoder, so they stay exactly as they are and only the member pointers change. The accessor that builds the entry for writing is freed up by the new member's name, so I'll rename it to `index_entry()`. It still has to exist because the branch may come from the background lookup rather than from `entry.git_branch`.

There are a few edge cases. A new session's first prompt must still default to "No prompt", so the member gets a designated initializer setting `first_prompt`. `branch()` has to read `entry.git_branch` when no lookup is pending. `write_index_entry` still fills in the index's original path from the first session written only when that path is empty, and it still replaces an entry with the same id in place. The change to `Session::create` is separate: identifier generation can now fail and `create` returns an expected value. Its callers will need a look, but this test file builds sessions by hand and doesn't call `create`.

In the test file I need `fixed_session`, `entry_text`, the in-place replacement test and the two-writer test to use the new names. `fixed_session` sets `path` from `entry.full_path` and gives no `branch_lookup`. `branch()` therefore returns `entry.git_branch`, which is "main", and the expected index text stays deterministic. Anything else in the project that touches these fields, such as the agent loop, resume and listing code, probably needs the same renames. The compiler will find those.

The most important thing for the tests to pin down is that the file on disk doesn't change. `entry_text` and `index_text` spell the expected bytes with literal keys like "sessionId", "fullPath" and "firstPrompt". Since I'm not touching those literals, a byte-for-byte comparison after the rename shows that encoding still emits the old keys in the old order. The original-path assertion, now on `original_path`, still expects "/home/u/app" after a session from "/elsewhere" is added, so the first-written rule holds.

The concurrent-writers test keeps its meaning. Every session is written twice, the second time with `entry.message_count` set to 3, and every entry read back must show 3 and be tagged by `entry.id`. No stray ".tmp" file should be left in the directory. None of that logic depends on the field names, so after the rename it should behave exactly as before.